The scan tool can only address the virtual scanner, the null adapter, or an explicit adapter library path. A real SCSI scanner cannot be picked by its host/target address or by its /dev/sg node. Users need that so they can drive actual hardware. The parser tests should confirm that these names are accepted.

ParseDeviceName today splits NAME[:P1[,P2]] and accepts "sim", "null" or anything containing a slash as an adapter path. Everything else is rejected with "use sim, sim:MODEL, null, or a path to an adapter library". A name like "sg:2,0,5" would probably be parsed as a bad sim-style name, and "/dev/null" would be taken as an adapter path. I want these names to go to the SCSI generic adapter. That adapter sits under exeDir/adapters/sg, like null does. I don't want the parser to work out the attach values here, because only the adapter knows the kernel's host/channel/target mapping. So the parser marks IsScsiGeneric, keeps the name in Label, and resolves it later through the loaded adapter's lookup.

The check has to run before the colon split, and it has to catch a character device even though that device has a slash in its name. The test should pin down that "sg:2,0,5" sets IsScsiGeneric and the sg adapter path. It should also pin down that an existing character node like /dev/null is treated as SCSI generic and keeps its Label. The existing bad names must still fail.